The listener gets dropped by the station and never notices. After "STARTSEQ" it says nothing until about forty audio packets have arrived, but a station drops a listener it has not heard from within 4 seconds of its join. On a slow stream it is cut off early. And when the station forgets it, or restarts, the listener just sits silent until its time runs out. It should announce itself as soon as it is admitted, and when the audio stops for a few seconds it should say so on stdout and join again, so that a long listen survives these interruptions.

Right now the listener sends a keep-alive only from the audio path: each packet bumps packets_since_keepalive, and at 40 it calls keep_alive(). The "STARTSEQ" handler sets session, sampling_rate and admitted and prints the join line, but it sends nothing. The main loop retries a join only while it is not admitted, once a second. So a station that keeps only listeners it hears from within 4 seconds can drop us before the fortieth packet. Once admitted, nothing in the loop ever notices that the audio has stopped.

The first fix is simple: call keep_alive() right after admission in the "STARTSEQ" handler. The second needs a notion of "last heard". I'll add last_audio_ms to Listener. It is set at admission, so the clock runs before any audio comes, and again for every stored audio packet. In main, if we are admitted and both now - last_audio_ms and now - last_join exceed 3000 ms, the loop prints "no audio for 3 seconds: joining again", flushes, and calls join(). It keeps admitted as it is and does not wait for admitted to be false, because a station that lost us sends no refusal. The last_join guard stops a join from going out on every loop pass while the reply is on its way. A timeout shorter than the station's 4 seconds means we usually rejoin before we would be dropped for good anyway.

Edge cases: after the rejoin the new "STARTSEQ" carries a new session. The handler already overwrites session, and the fresh keep-alive then carries that session. The frames map and the seq state are untouched by this path. Audio that arrives during the wait resets the timer, so a short stall does not cause a rejoin. The monotonic differences are unsigned, so they are fine as long as last_join and last_audio_ms never run ahead of now. The header comment should describe the new behaviour.

A test should check four things. A keep-alive arrives right after the join is accepted, before any audio, with the station's session. After audio stops, the next join comes no sooner than about 3 seconds later. The rejoin message appears right before the second join line. Audio under the new session still counts in the totals. The station-side test helper should probably send its own keep-alive after "STARTSEQ" too, to match what listeners must do.